The lexicon generator's summary tells me how many entries came from CMUdict, from eSpeak only, were corrected, added or unreadable. It tells me nothing about what the rewrite rules did to the generated pronunciations. When a rule misfires, the only way to find it is to diff whole tables. I want two things. First, the summary should say how many generated entries each rule changed and how many possessives were left for the transcriber to derive. Second, there should be an optional file, requested on the command line, that lists every individual change so the rules can be audited word by word.

Right now main parses --sources, --out, --cmudict, the wordlists and the two opt-out flags. It fills the generator inputs, runs the generation into a Table and a GeneratorReport, and prints one summary line of counts and elapsed time before returning 0. It prints nothing about the individual rules (THOUGHT from the British entry, weak ɪ, the un-/en- prefix vowels, the "one" class). That matters now because holdout2.tsv adds a second blind accuracy set, and misses in it have to be traced to a rule. It also matters because possessives are no longer stored beside their stems.

I plan to read the per-rule data from GeneratorReport. A ruleCounts map is printed after the existing summary, one padded line per rule, preceded by a line giving possessivesLeftOut. Because it is a map, iteration gives a stable key order. The counts are cheap, so they always print. The full list of changes can be large, so it is kept only when asked for. A new --report FILE option sets inputs.keepChanges, and the generator probably skips building report.changes otherwise; that side still needs a look. Each change is already a preformatted TSV row. main writes a header of rule, accent, word, before and after, then the rows joined by newlines, with a trailing newline, as UTF-8. Formatting stays in the generator, next to the data.

On edge cases: if the file cannot be opened or the write fails, I print the file name and errorString to stderr and return 1, matching the existing error style. If no rows were kept, the file still gets the header, followed by an empty line from the trailing newline. The tables are written before this point, so a report failure leaves the lexicon output intact but still reports failure. I need QFile for this.

The rules themselves are tested elsewhere: crossAccentRules and classRules. The database test asserts that no possessive sits beside its stem, and transcription checks that "wife's" becomes waɪfs. For this tool, the thing worth pinning is that the report header and columns stay in that order. An unwritable path should also give exit status 1.